The struct describing one pattern to compile is called PatternSpec. The name suggests a whole specification rather than one item in a list that callers index into, and share ids across. Rename it to PatternEntry everywhere the pattern API is used, including the build without a pattern engine, with no change in behaviour.

In the build without an engine, CompilePatterns and RestorePatterns still take a vector of PatternSpec. CompilePatterns sets *refused to the vector's size, sets *error to kNoEngine and returns null. RestorePatterns ignores its arguments and returns null. The header documents *refused as the index of the entry at fault, or the size when no single one is. Reporting the size here fits that, because having no engine is not the fault of any one pattern. I keep those bodies as they are and rename only the type and the parameter, so they read as entries like the rest.

This can't be done one file at a time. The header declares both functions, so this file has to match the new type exactly or the no-engine build breaks. The Boost and Vectorscan backends, their helpers and their members need the same rename. Other callers that build these vectors probably do too, which still needs a look. No test has to change behaviour, but each engine configuration has to compile. For this file, a test should check that CompilePatterns returns null with *refused equal to entries.size() and *error equal to kNoEngine, and that RestorePatterns returns null.